The restore run tests keep their own copy of the code that lists a store folder's files, which the cancelled-disk-prompt test uses to check that nothing was left half-written. The fault tests of the backup and the restore already share a helper for exactly this. The noise-appending helper is also defined in two shared test headers. I want the restore tests to use the shared folder listing and each shared helper to live in one place only, so a fix to one copy cannot silently miss the other. The test should check exactly what it checks today.

Today the restore run test file defines a local FilesIn(folder). It walks the folder with FindFirstFileA and FindNextFileA, skips directories, lower-cases each name, sorts the list and returns it. The cancelled-disk-prompt test takes this list before the run and compares it after each cancelled restore. The shared fault-support header already has a FilesIn(folder, pattern = "*", …) that returns the names of files, not folders, in a folder. The two do the same work, and the local one is a copy that can drift.

I will include the fault-support header and make the local helper a thin wrapper around the shared FilesIn that only lower-cases and sorts. It needs a new name, LowerFilesIn. A second one-argument FilesIn next to the shared overload with default arguments would probably make calls ambiguous or hide one function behind the other. The new name also says what the wrapper adds. I will still sort after lower-casing rather than relying on the shared helper's order, because the comparison needs both lists in the same order and I have not checked whether the shared one sorts. The three call sites in the test move to LowerFilesIn. I still need to check what the shared function's trailing parameter defaults to. If it could descend into subfolders or return paths instead of bare names, the comparison would change meaning. The intent is a shallow listing of bare file names, as now.

Including fault support in this file brings a second issue. AppendNoise is defined both there and in the other shared test header. If a translation unit sees both inline definitions in the same namespace, that is probably a redefinition. I will drop AppendNoise from fault support, update that header's comment, and keep the single copy in the other header. That copy gets the improvements the fault-support version had: a seed parameter with the same default value, the path streamed into the ASSERT_NE message, and an EXPECT_TRUE on WriteFile so a failed write is reported. Existing callers that pass no seed get the same bytes as before. Any fault test that used AppendNoise from fault support must reach the other header instead, and I need to check those includes.

The test keeps pinning the same behaviour. After a cancelled prompt for disk #2, Work.dbx still holds "changed", and the lower-cased, sorted file list of the store equals the list taken before the restore, so no temporary or partly written file is left behind.